When one accepted connection's descriptor is too high for the server's wait for input to watch, the whole serve cycle fails with ERR_FILEDES_EXCEEDED. Every master stops being served. Only that one connection should be closed, with a clear close reason, so the rest keep working.

Today serveOnce walks the connection slots to build the select() read set. As soon as any slot holds a descriptor at or above FD_SETSIZE, it returns ERR_FILEDES_EXCEEDED. One connection the wait cannot watch therefore takes down service for every other peer. This probably happens when the hosting process already has many descriptors open, so accept hands out a high number. The wait stays built on select(), since the new deadline helper produces a timeval for it. So I will not switch to another waiting call. The offending connection has to be dropped instead.

Dropping it goes through the existing close path, which reports a CloseReason. None of the current reasons fits: it is not a peer close, a refused frame, an unsent reply, an idle time-out or a master rejection. I am adding DESCRIPTOR_LIMIT for it. The listener beyond FD_SETSIZE is a separate case. It probably stays a hard error, because no connection can be closed to fix it. Any switch or text mapping over CloseReason elsewhere still needs a look so it covers the new value. A test should push an accepted descriptor past FD_SETSIZE. It should check that this connection is closed with DESCRIPTOR_LIMIT and that a second master is still served in the same run.